Exporting a topic as an EPUB book handles a huge post badly. Every other format converts such a post only up to a bound and adds a note saying the post is cut. The book's XHTML conversion still parses the whole post, which can cost many times the post's size in memory. The book should cut huge posts the same way, with the same note, so memory stays bounded.

Right now PostToXhtml builds a TParsedMarkup over the entire fragment and reserves output from its full size. PostPictureAddresses also parses the whole fragment. For a very large post the parse dominates memory, and the other formats already avoid this with a bound. I'll reuse BoundedPost, IsCutPost and PostCutNote rather than write a separate limit for XHTML, so the book cuts at the same place and says the same thing as the others. PostToXhtml parses and sizes its reservation from the bounded view. When IsCutPost holds, it appends a paragraph with class "post-cut" holding the note, passed through HtmlEscape because the output is XHTML. That needs the html_escape include. PostPictureAddresses should scan only the bounded part too. Pictures past the cut are never written, so collecting them would be wasted work and would pull in unused images.

For tests, the huge-post export test should cover epub. A book is probably only written to a file, so the run uses -o and --no-images, checks exit status and peak memory, then removes the file. The book's own tests should probably check the cut note in the XHTML.